When a recording carries on one that was just cut (for example, after a track switch or a restart), the copy path that writes the stream's packets straight into a file without re-encoding starts the new file at the packet boundary nearest the requested frame. The re-encoding path already avoids repeating sound the previous recording's tail already holds, but the copy path does not, so the joined files can repeat a stretch of audio. The copy path should begin a continuing segment at the first packet whose sound the previous tail does not already contain.

Today CopyFeed::Switch queues a segment whose begin is the larger of the requested frame and written_, the point the writer has already reached. The writer loop takes each packet from the log and hands it to the segment whose begin lies before the packet's middle, using the check 2 * frame + frames against 2 * begin. That rule is fine for a plain switch. It knows nothing about a recording that continues an earlier one, though, so packets whose sound the old tail already holds get copied again. EncoderFeed already handles this. It searches the decoded sound for where the tail ends and moves its begin there. The copy feed has no such step.

Rather than duplicate the search, I will move EncoderFeed's body (take the wanted frames from the history, mono-mix them, call FindContinuation, clamp with max of frame, the found value or fresh.first, and history.Start()) into a shared ContinuationBegin in the continuation module. EncoderFeed then calls that, and CopyFeed calls it as well. It returns nullopt while too little is decoded, unless the caller says the stream is final or the history has ended. Switch gets two optional shared pointers, history and after, defaulted to null so existing callers keep their behaviour. Only when both are present and the path is non-empty does the segment carry them. A gap has nothing to continue.

Resolving has to happen on the writer thread, and the search is costly, so I do not want to hold mu_ while it runs. ResolveBegins walks the pending segments. For each one it copies the shared pointers and the begin, unlocks, searches, and relocks. Indexing stays valid because only this thread removes segments. Switch only appends, and appending to a deque invalidates its iterators, so after relocking I take the reference again by index. If any begin is still unknown, the loop waits for up to kPollMs, or until quit, and retries. It takes no packet in the meantime, which matches the header's promise that the writer takes no packet until it knows. The loop's draining flag is passed as final so that shutdown cannot stall forever.

A searched begin means something different from a requested one. It marks where the tail's sound ends, which is a packet boundary give or take a few resampler samples, not a point to round to the nearest boundary. So the segment records continued, true only when the search actually moved the begin later. In Reached, a continued segment takes a packet once p.frame plus a small slack reaches the begin. The slack is kContinuationSlack frames, capped at half the packet's length, so a short packet cannot be swallowed by the tolerance. Otherwise the middle-of-packet rule stays. Both the front-segment advance and the skip check for the running segment go through Reached, so the two cannot disagree.

There are edge cases to watch. A begin the search leaves unchanged falls back to nearest-boundary rounding, as before. If there is no confident match, ContinuationBegin answers with the first held frame, and the recording may repeat a little rather than lose sound. Resolving moves the begin only forward, because of the max against frame. The begin can still fall behind written_, and the existing writer logic has to cope with that as it did before.

Tests should cover several cases. With a history whose opening frames repeat the tail, a continuing copy segment should skip those packets and start at the first fresh one. That should hold when the matched end is a few frames off a packet boundary but within the slack. Without a match, the segment should start at the history's first frame. The writer should hold packets until enough is decoded, and then resolve anyway when draining. EncoderFeed's results should not change.